The same errno-to-error helper and the same open/fsync/close sequence are copied across several command files. The restore's safety copy quietly ignores a failure to flush its folder, so it can report success for a copy that may not survive a crash. I want one shared way to flush a file or folder, with failures always reported, and the copies gone.

Right now os_error is defined privately in three files. Here, sync_folder_of opens the target's parent with O_DIRECTORY, falls back to "." when the parent is empty, fsyncs, saves errno before close, and reports failure. The safety-copy writer repeats that dance for its temp file. For its folder it does the dance again but discards both the open and the fsync result. These will drift apart, and that ignored folder sync already has. I'll declare os_error and a sync_path in the shared commands header and define them once next to make_private_folder. I'll drop O_DIRECTORY so the same function works on a plain file as well as on a folder.

In this file, write_replacing then just calls sync_path on target.parent_path(). The empty-path fallback to "." has to stay so a bare file name still syncs the working folder. Errno must still be captured before close. write_safety_copy now returns the folder sync's result, which changes its behaviour. A test should check that a write into a folder that can't be opened now reports the OS message rather than passing.